Line wrapping across the sources is inconsistent. Some files, including the Win32 widgets test, break statements that would comfortably fit on one line, as if they had been wrapped to a narrower limit. Other files have lines that run past the project's wider limit. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches. Everything should follow the same line-length rule so that formatting stays stable and diffs show only real changes. Behaviour must not change at all.

In the widgets test, three statements are split at a narrower width, and two of them fit on one line within the wider limit. The first is the `MultiByteToWideChar` call inside `Type`, which is wrapped after its opening parenthesis. The second is the `form_` member initializer, which is broken after the `=`. The third is the `for` loop that walks the child windows with `GetWindow` and `GW_HWNDNEXT`, which is split before its increment. They were probably wrapped for a narrower width, either by hand or by an earlier formatter setting. Other files show the opposite problem: lines in the demo, the Tlumora drawing code and a BMP test helper run past the width and need breaking.

I won't hand-tune individual lines. I'll settle on one width in the formatter settings and reformat the whole tree in a single pass, so that running the formatter later is a no-op. This touches the widget implementation, the BMP reader, the demo runner, Tlumora and the test helpers as well as this test. Some lines get joined and some get split, depending on which side of the limit they fall.

The main risk is string content. The form title "部品" is a multibyte literal, and `Type` feeds text through code page 932. I'll check that reformatting leaves the bytes of every literal unchanged and only moves whitespace and line breaks. I'll also check that tokens and argument order stay the same in joined expressions such as the long `if` in `ReadLayout`. No test needs new assertions. The existing tests should pass untouched, and a formatter dry-run check reporting no differences is the natural way to keep the single width in place.